In the About dialog, the "made by" value and the mail and web link buttons do not sit on the same line as their labels, so the rows look misaligned. Each value should line up vertically with its own label, so the dialog reads as clean label–value rows.

Right now the constructor widens version and maker to fit their size hints at valueLeft, keeping their existing y. It then moves mail and web to valueLeft minus linkPadding, again keeping whatever y they already had. None of these y values come from the label beside the value, so any difference in height between a label and its value, or in the starting layout, shows up as a visible offset. This matters most for the hover buttons, which are probably taller than a plain label because of their padding.

I am setting each y from its label. For maker, a plain text value, I match madeByLabel's y directly. For mail and web, I center each button on the vertical center of mailLabel and webLabel, because the buttons' height differs from the labels'. Version I leave as it is. The moves run after the width adjustment, so the geometry set earlier is kept apart from y. A test should check that each value's vertical center, or top for maker, matches its label.